The frame builder passes its creation mode, line kinds, polygon IDs and text alignments around as bare integers. Code reads like "CreateMode == 1" or "hAlign 2", and nothing stops a caller from passing a line kind where an alignment belongs, or a number that means nothing. The alignment handling also turns small integers back into alignment values, so a caller that passes an alignment constant only gets the right placement if the numbers happen to line up. I want these values to be distinct named types that the compiler checks. Output must stay the same.

Right now `TFrameSettings::CreateMode` is an int. The code compares it against literals: 0 for a typed sheet number, 1 for a sheet index, and, in the file command, 2 for a polygon file. `RunFeatures` picks `IndexSheetProblem` over `FrameShapeProblem` on `== 1`. `currentFeatureLookup` returns the typed sheet fields on `== 0`. `DrawTableNames` tests `!= 0`. The constructors of `TstandardMap` and `TCreateTkByTfhao`, the CLI paths and several tests all assign or compare these raw numbers. To learn what a number means, you have to track it down, and a typo would compile without complaint.

The drawing primitives have the same problem. `AddLine`, `AddLineDirect`, `StoreLine` and `DrawCrossGrid` take `int kind`, even though a `LineKind` enum already sits in the base class header. `StorePolygon` takes `int id` while `PolygonKind` exists. Alignment is the worst case. `AddText` and its variants take int `hAlign` and `vAlign` and hand them to `SetAlignment`. That function maps 1 to kLeft, 2 to kCentre and anything else to kRight, and for vertical it maps 1 to kTop, 2 to kMiddle and anything else to kBottom. Yet `AddTextRight` passes the constant `kRight` straight in as `hAlign`. So the result is correct only if kRight's numeric value is neither 1 nor 2. The same goes for any caller that passes kLeft, kTop and so on instead of 1, 2 or 3. The two encodings sit side by side, and the code quietly depends on them agreeing.

My plan is to introduce a scoped `CreationMode` enum with `SheetNumber`, `SheetIndex` and `PolygonFile`, and make `CreateMode` that type. I will type the line, polygon and alignment parameters with `LineKind`, `PolygonKind`, `HorizontalAlignment` and `VerticalAlignment`. I will also make `FHAlign` and `FVAlign` the alignment types and assign them directly, and drop `SetAlignment` entirely. I could keep the int signatures and just add named constants, but that leaves the numeric translation in place and still lets mixed-up arguments compile. A scoped enum for the mode rules out accidental comparison with a literal. For the kinds, I will reuse the existing enumerator names (kRight, kCrossLine and so on), so call sites that already use names keep compiling.

`LineKind` and `PolygonKind` probably have to move out of the base class header into a shared header. The store and sink code that writes the "ID" field likely needs them too, and the alignment types must be visible to the text writer. I still have to check where they end up and that each includer sees them. Any builder that calls `AddText`, `AddLine` or `StorePolygon` with numeric literals will now fail to compile. That is intended, and each of those calls needs the named value. Where the sink writes the ID it may still need an integer cast, and it should write the same numbers as before: kOuterBand stays 10, kMaskRing 100 and so on.

Every `CreateMode` assignment and comparison also changes: the standard map and sheet-number constructors, `RunRect`, `RunFileCommand` choosing between index and polygon file, `DrawTableNames`, the note-only test settings, the adjacent-table tests, and the window test that expects index mode. If anything serializes or reads settings with `CreateMode` as a number, it needs an explicit mapping, and I should look for that.

For tests, the type change is mostly enforced by the compiler. Behaviour is what needs pinning down. An index run must still reject non-sheet polygons via `IndexSheetProblem`. A typed sheet number must still draw placeholders from the typed fields. Adjacent-table names must appear only outside sheet-number mode. A text placed through `AddTextRight` should come out right-aligned, and one placed with centre/middle should keep that alignment. That alignment check is exactly the spot where the old integer mapping could have gone wrong. Output IDs of lines and polygons should be unchanged.